Callers of the policy query class cannot efficiently list the grant rules that apply to one object class. Nor can they get a value's position in the name-sorted ordering without re-searching it. Queries filtered by class have to scan every rule. Sorting or comparing values by name means redoing work the index has already done. Both should be cheap, read-only lookups on the loaded policy.

The class already keeps a `rank` vector that maps each value to its place in `byName`, and `IndexRules` reads it while building `targetRanks`. It is private, though, so nothing outside can use it. Exposing it through a small const accessor next to `ByName` costs nothing. Class-filtered lookups are different: today the only way to find the grant rules for one `tclass` is a scan over `image.rules` via `RuleAt`. I'd rather build a per-class index once, inside the existing loop in `IndexRules`. That loop already walks every place in `keyed` order, so pushing `place` into `classGrants[rule.tclass]` when `rule.specified == RULE_GRANT` yields ascending places for free. A single flat vector with offsets is another option, but a vector per class keeps the code simple.

I size the outer vector to `CLASS_COUNT + 1` so class numbers 1 to `CLASS_COUNT` index directly. Slot 0 stays empty. Neither accessor checks bounds, so callers must pass valid values and classes. The vector must be reassigned on every `IndexRules` call so stale entries don't survive a reload. Tests should check that each class lists exactly its grant rules in ascending order and skips non-grant rules. They should also check that `ByName()[Rank(v)] == v` for every value.